The comment above save_turn is hard to follow. Its last line, "The descriptor holding the lock, or -1.", is a fragment, and it names only links and FIFOs among the lock files that are refused. It should state plainly what the function returns and which lock files make a save fail.

The comment explains why concurrent saves must take turns, then says the lock file is "never a link or FIFO followed" and that an unusable one fails the save. It ends with a bare fragment about the descriptor or -1. The open call uses O_NOFOLLOW and O_NONBLOCK, which account for links and FIFOs. The function's intent is broader: only a regular file should ever serve as the lock. Before the comment says "anything but a regular file", I need to check the rest of save_turn. I expect an fstat with an S_ISREG test after the open, but I have not confirmed it.

I am only rewording the comment, not changing behaviour. I fold the return value into a real sentence ("Returns the descriptor holding the lock, or -1") and put the refusal rule in a parenthesis beside it. No callers or other code need to change. If tests exist for this area, they should already cover a lock path that is a symlink, a FIFO or a directory making the save fail. I will check that they do, so the broader claim is backed by a test.